Today a file-import run reopens the same data files for every row it handles. That covers the entries-still-to-send summary file (SvrSumSI) and the history files of the current week's year and the year before. Each check of a row and each booking opens them again, so a run over many rows opens files many times over, each open passing through the data-file guard. A run should instead open what it needs once, at its start, and keep it until it ends, however many rows it walks. If the files can't be opened, the operator should be told and be able to retry or give up.

Right now `ImportEntryState` takes the AR context and, on every call, opens SvrSumSI through `ctx.protocol.Open`. It looks for the number among the pending entries and then on the card. Failing that, `InArchive` opens the history file of each of the two archive years through `OpenFileHistoryOfYear` before querying it. `AcceptDataFromFileImport` and `ImportEntryTaken` take the same context. They probably open files the same way, though their bodies still need a look. `VerifyImportRows` calls the entry test once per usable, unbooked row, and `AcceptImportRows` books each row through `AcceptDataFromFileImport`. So the number of file opens grows with the number of rows. That is the cost, and it is also where a busy or locked file can break a run midway.

My plan is to give the run a small owner for these handles, an `ImportFiles` object built on the AR context. Its `open()` resolves the current week's year and opens SvrSumSI once. It also opens the history files of that year and the year before, keeping only the ones that exist, so a missing year counts as empty and nothing gets created. `close()` releases them and is called again from the destructor. The three entry functions then take this object instead of the context. `InArchive` becomes a plain query on an already-open history database plus site and year. I considered caching the handles inside `ARContext` instead, but that would keep files open past the run and make closing them someone else's job. A scoped object ties the open files to one run, which is what "open until the run ends" means.

A few edge cases follow. `open()` needs a current week and otherwise returns `NoCurrentWeekError`. After a failure nothing should stay open, so `open()` starts by closing and must unwind on error. Closing must not close other handles to the same files, since the protocol may share them. Reopening the same object has to work, because the restore test opens, books, closes, backs up, then opens and books again.

Other callers change with this. `VerifyImportRows` and `AcceptImportRows` open the files before the link and the loop, through a coroutine that shows the critical "VERY-IMPORTANT file" prompt with Retry and Cancel. Retry loops, and anything else ends the run as `Stopped`. `ShowRowsStillToSend` opens its own set and just logs and returns on failure, since there's no operator flow there. The header picks up `<vector>` for the archive lists.

The tests should pin down the property itself. I want the open count, taken from `f.library.openCount()`, for a check and for an Accept of one row to equal the count for three rows. That shows the opens don't depend on row count, without hard-coding a number that depends on the guard. The test also checks that the cards still read INV1 through INV4, so the bookings really happened. The restore test moves to the new signature, with explicit open and close around each booking, so the backup sees closed files.